The rules for the current codeplug's file live in the main window today. That covers its file name, its undo history, the "save changes?" question, open, save, save as, switching model or band, and taking a read or a CSV import. None of this can be exercised without building the whole window and its dialogs. I want the document to own these rules, with the window only supplying the file choice and keeping the recent-files list and status in step. Behaviour should stay as users know it: a name chosen for a save that failed is never shown in the caption, and a file that fails to open is dropped from the recent list.

Right now TDocument only holds references to the global settings, message and channel table, and offers Replace. The main window keeps m_fileName itself, creates its TEditHistory with itself as parent, and has saveCodeplug, saveCodeplugAs and a save-question helper. That helper's contract is "true when the command may go on: nothing to save, No, or Yes and the save went through". The decisions are knotted into window code, which is why testing them means driving the window. The fix is to move the file name and the history into TDocument and give it AskToSave, Clear, Open, Save, SaveAs, SwitchModel, TakeRead and TakeChannels.

The document must not open file dialogs itself, so it gets two callbacks. ChooseSaveFile returns a path, or empty for Cancel. FileUsed reports every open and every successful save, and whether the file was usable. Questions still go through MsgBox, so the installed presenter answers them, and tests can script those answers. I prefer this to having the document call window methods back, because the window stays the only place that knows about widgets and the recent list.

The edge cases need exact handling. In Save, a name chosen just now is cleared if the write fails, but a name the document already had is kept. A cancelled choice leaves the name empty and returns false. Open sets the name first, clears it on failure, and reports FileUsed in both cases so a bad recent entry can be removed. SwitchModel returns false without asking anything when the model is null or unchanged and the band is the same. Otherwise it asks ClearData when modified, then the save question, and only then sets the model and band. That order means a save still writes under the old model. TakeRead wraps Replace and SetModified(true) in one TEditStep, then drops the file name. Clear also empties the history.

Elsewhere, EditHistory moves under the document and is built with the document. The window connects to the document's History and fills in both callbacks. Undo and redo enabling follows TEditHistory::Changed through CanUndo and CanRedo instead of the QUndoStack signals. The caption reads the document's FileName. saveCodeplug becomes one method taking askForName. Tests should pin down failed saves with and without a prior name, Cancel in each dialog, a failed open, and a model switch with nothing to switch.